The input tests each set up a virtual game pad by hand: attach it, open it, and at the end close it, detach it and recount joysticks. Whenever an assertion fails partway through, that cleanup never runs. The pad stays attached, so later tests in the same process count a joystick they never asked for and fail for unrelated reasons. Other test files already share the same pad handling. These tests should use it too, so that a pad always goes away with its test, even on early failure, and resting the pad stays a single step.

Today both joystick tests in this file call SDL_JoystickAttachVirtual with a game-controller type, check the index, open the joystick, and then at the very end call SDL_JoystickClose and SDL_JoystickDetachVirtual. The D-pad test also zeroes both axes, centres the hat, reads GetJoyAxisX(0) so the port drops its last reading, and calls CountJoysticks after detaching. The axes-and-buttons test does not recount. Every ASSERT_* after the attach (the ASSERT_EQ on CountJoysticks, the ASSERT_NE on the opened handle) returns early and skips all of it. That is how a leaked pad ends up in a later test's count.

The other fixtures and the soak bot are moving to a shared pad object under support/. Its destructor tears the pad down, its Attach reports success as a bool, and it offers joystick(), SetButton, Rest and Detach. I will use it here as a local in each test rather than adding a fixture-level member with a TearDown. A local destructor runs on every exit path, ASSERT returns included, and that is exactly the gap. Each test also picks its own shape, two axes and four buttons in one and two axes, three buttons and a hat in the other. A local keeps those shapes next to the assertions that rely on them. I keep the raw SDL_JoystickSetVirtual* calls through pad.joystick(), because these tests are about how raw values map to GetJoyAxisX/Y and the button reads, and the loop already works on the handle directly.

Some things stay with the test. The D-pad test still has to leave the port centred, because the input layer keeps its last reading after the pad is gone. So after the loop I call pad.Rest() and then GetJoyAxisX(0) so the centred state is actually read. The recount after detaching should now come from the helper, probably inside Detach or the destructor, as the fixtures that drop their own CountJoysticks call suggest. I still need to check that, along with whether Attach does SDL_InitSubSystem and sets the background-events hint that the app fixture used to set. The headless window never has focus, and the ExpectEQ on -1.0f depends on input arriving. I keep SDL_GetError() streamed onto the Attach assertion so a failed attach still says why.

The existing expectations are what the tests should pin down. CountJoysticks is exactly 1 once the pad is attached, axis extremes map to exact ±1.0f, and button hits register once. The real guard is that any test running after these ones, pass or fail, counts no joysticks. Running this file together with the fixture-based tests in one process should show that.